The header's documentation for Corvane_GetPointCloud is too thin and partly misleading. The PointCloudBuffers comment speaks of 16- and 24-byte "records" and a "confidence mode" without saying how to select it. Callers cannot tell how large a buffer to allocate, what the size argument counts, which conditions make the call fail, what the error codes mean, or how unmeasured pixels appear. Please document the exact size rule with a worked example, the format and timeout semantics, the prerequisites, every return code, and the units and layout of the points.

Today the PointCloudBuffers comment says that normal mode reads xyz and intensity as "16 bytes of record" and that confidence mode reads all three as 24 bytes. The function comment says only that the cloud of the next queued stack is computed into buffers of size bytes. Neither counts correctly. Three doubles per point already take 24 bytes, so a 16-byte record cannot hold xyz plus intensity. A caller who trusts that figure undersizes the buffers, and it stays unclear whether size means one buffer or all of them. Nothing says how to choose confidence output, what a null format does, or how many points there are.

I am rewriting the comments and leaving the declarations as they are. The rule counts the bytes of every buffer that is written: 24 per point for xyz, 2 more when intensity is not null, and 4 more when the format is "XYZIC" and confidence is not null. The point count is width times height of the camera image, including pixels that were not measured. A worked example of 640 x 512 x 26 shows the arithmetic, because a per-buffer reading of size is the likely mistake. I am also recording that an unmeasured point is (0, 0, -1), that coordinates are in mm, that confidence is read only with "XYZIC", and that null or any other format writes xyz and intensity.

The function comment lists the failures a caller has to handle. It returns -11 for null buffers or null xyz and -13 when size is below the rule, and in that case no point is copied. It returns -32 outside 3D camera mode ("SetCameraMode=1"), -105 without a loaded database, -102 without a stack, and -6 when the computation exceeds timeoutMs. A timeoutMs of 0 means it waits as long as needed, and in offline mode the loaded stack is used. These statements have to match the implementation, so I still need to check each code against the source. Tests should pin the size threshold both ways: exactly the rule succeeds, and one byte less gives -13 with nothing copied. They should also check that intensity and confidence are counted only when non-null and, for confidence, only with "XYZIC".